Each area's port-file tide phases are referred to a particular clock. The Sample Outline's NOAA constants are on Eastern Standard Time, and the English Channel's are on UT. Today the program does not know which clock an area uses, so tide times can come out hours wrong. Each shipped sample area should carry its own clock and be read on it.

The area's clock is meant to be read along with its chart table when ReadDataBases::ReadAreaCharts loads an area, and it ends up in LoadedAreaClock. The Sample Outline's port constants are NOAA's, on UT-5. The English Channel's are on UT. The shipped sample data therefore has to state those clocks. The Sample Outline database probably needs a one-row clock table holding -5 and "EST". The English Channel either has no table or has one that says 0, because an area without a table is taken as UT. Putting the clock in each area's own data keeps it next to the phases it describes, so one global setting is not needed.

The test in the sample data suite loads both areas in turn. It checks that the Sample Outline gives -5 hours named EST, and that the English Channel then gives 0 rather than keeping the EST value from the previous load. It also checks that neither load raises any dialog message, since a bad clock row would be reported. At the end it resets LoadedAreaClock so that later tests start on UT.